When a process running as root loads an ODBC driver library named by a user's DSN, the file that is checked is not necessarily the file that gets loaded. The check resolves a path and the loader then opens that path again by name, so a file moved in between gets loaded. Loading should use exactly the checked file, and the error messages should tell a missing file, a refusal and a loader failure apart.

Today ODBCRepeaterConnection::loadLibrary calls TrustedPath::resolve when keepsRootRules() holds, then calls dlopen on the resolved path. dlopen looks the name up again, so whatever sits at that path at that moment is what it maps. The dialog module opener and the probe's openLibrary follow the same pattern, and PgDriver also calls dlopen on its library path by name. Checking more carefully does not help while the load is a second lookup by name. So I want one routine in TrustedPath that does the check and the load together and returns the handle, an errno-style code and a problem text. All four callers can then share it. It probably hands the loader a /proc/self/fd name for a descriptor it keeps open, because a closed descriptor number could later name a different file.

The callers have to read that code. ELIBBAD means the loader failed, so the problem text is dlerror and goes into the trace as "dlerror". ENOENT means the file is missing for anyone, so it is reported as the path plus the problem, not as a refusal. Any other code keeps the existing "a process running as root loads only a library that root alone can change" wording and the "refused" trace. I still need to check how the routine behaves when root's rules do not apply. A test should replace the checked file just before loading, using the swap hook, and confirm that the checked file is the one loaded. Further tests should confirm that a missing file and a loader failure each produce their own message.